When a reload is asked for and the music file has been replaced with something that cannot be played, the player drops the music that was playing and goes on silent. The only report is a line on stderr, and the window title never mentions the music. A bad music file should be treated like any other damaged data file. The old music keeps playing, and the failure names the file and says what is wrong, so it can reach the title next to the other reload failures. A demo that never had music should stay quiet about it.

Today ReloadMusic reads kMusicFile again and checks only that it is non-empty. If the read fails it prints to stderr and returns false. Otherwise it calls ReleaseMusic first, and only afterwards finds out through LoadMusic whether the bytes play. So an unplayable file tears down the old stream before the failure is known, and the demo goes silent. The bool also carries no reason, so the caller cannot show one in the title the way it can for XML, PNG or motion files.

I want to check the new bytes before releasing anything. The audio library is getting AudioDataPlays, which tries the MP3 and module openers without a device or channel, so I can ask it at the output rate. That rate should become one named constant shared with AudioInit, so the two cannot drift apart. Loading into a second stream and swapping would also work, but it needs a device and an extra channel, and the check is cheaper.

ReloadMusic will return a string: empty on success, otherwise "file: reason". The reason is either "cannot be read" or "neither an MP3 stream nor a tracker module". Both failure paths must free the chunk they just loaded. One edge case is a demo that had no music before and still has none, where g_music.chunk.size is 0. That case returns empty rather than reporting a failure. The caller in the player probably needs to store this string in its reload-failure title, which still needs a look. A test should write an unplayable music file, reload, and check that the title names it while the music goes on. Restoring the file should clear the failure.